The sheet writer accepts some layouts that lead to bad output or confusing errors. Merged ranges can overlap each other or a table, and the same merge can be listed twice. Excel treats such a file as damaged and repairs it. A chart can ask for more series than Excel allows. A data_start_row far past the sheet's last row is refused, but the message can report a meaningless wrapped end row. All of these should be refused before anything is written, with a message that names the offending ranges or chart and the limit involved.

Today check_arrow_sheet checks the sheet size, the tables on their own, and the chart and picture anchors. Nothing compares merged ranges with each other or with tables. A merge that overlaps another merge, or a table's cells, goes straight into the output. The hyperlink writer elsewhere copes with this by repeatedly moving a link to a merge's top-left cell until nothing moves, which only makes sense if merges can nest or chain. I want to refuse overlaps up front. Then every cell lies in at most one merge, and that hyperlink code can do a single lookup per link.

I'll add a check_merges_and_tables step after check_tables. It collects every merge and every table as an ordered range, so swapped corners are normalised. It then asks find_overlap for one colliding pair. I'm using the shared range helpers rather than comparing every pair, because a sheet can carry many merges and a pairwise loop would grow with the square of that count. Only merges that actually get written should count. A merge with row 0 at either end is left out of the output, so it must not trigger an overlap error here. A merge whose columns have no letters is refused by another check, so I skip it too. Each table's range comes from complete_range, given the data's row count and the schema's field count, so that an open-ended table is compared at the size it will really have. That call reads batches.front(), so I still need to confirm that batches is never empty at this point.

The message has to say what collided. I keep a side vector that marks each range as a merge (NO_RANGE) or gives its table index. describe then prints either "merged range A1:B2" or "table 'name' (ref)". If two merges are identical I report that the range "is given twice", since "overlaps itself" would read oddly. Any pair that includes a merge is reported under merge_cells. A pair of two tables is reported under tables, though check_tables may already catch that case earlier.

For charts I loop over them after the anchor checks and compare chart_series_count with MAX_CHART_SERIES, naming the chart by its 1-based position as the anchor messages do. The count has to match what the plot writes. A pie chart has one series. A scatter chart uses its first column for X values, so it has one series fewer than its columns. Other charts lose a column only when the category column falls inside the range. Except for a pie chart, a range whose end column comes before its start column yields zero series.

In check_worksheet_options the old condition did reject r0 > MAX_SHEET_ROWS. But last_row was built first by adding the total rows and table headers to r0, and for a huge r0 that sum can wrap. The error then printed a nonsense end row. I'll check r0 alone first and report data_start_row against the maximum. After that the sum is bounded and the existing message stays honest.

Tests should cover a few things. Two overlapping merges are refused and both refs are named. A duplicate merge gets the "given twice" wording. A merge overlapping a table names the table. Merges with row 0 don't trip the check. Adjacent but disjoint ranges pass. A chart one series past the limit fails, while the same range as a pie chart passes. An enormous data_start_row gets the new message. It is also worth confirming that a hyperlink inside a merge still anchors at the merge's top-left cell after the hyperlink code is simplified.